A call through a delay-load import slot shows up as a bare address. The slot gets no "MODULE!FUNCTION" name, and looking it up by name finds nothing. Delay-load slots should be named and found by name the same way ordinary import address table slots are. Analysts can then read and search calls into delay-loaded DLLs like any other import.

Today the CodeNames constructor and ImportSlotByName each walk only pe.ImportModules(). They compute a slot as ImageBase plus descriptor.first_thunk plus the index times SlotWidth, and they skip modules whose first_thunk is zero. Delay-load descriptors are never looked at, so their address table slots stay unnamed and unreachable by name. I want one helper that visits every slot with its module and function name, walking the ordinary imports first and then CachedDelayImports. Both callers would then share it, instead of getting a second copy of the loop each.

For delay-load modules, the address table is fields[3]. It may be a VA or an RVA depending on va_form, so I convert it through DelayAddressToRva and skip a module when the result is zero. Visiting ordinary imports first keeps the first-name-wins behaviour of slots_.emplace, and name lookup still returns the first match. The header comments need to mention delay-load slots. A test should build a delay import of USER32.dll with MessageBoxA and GetDC. It should check that a lowercase "user32.dll!GetDC" lookup finds the table plus 4, and that the table start is named "USER32.dll!MessageBoxA".